Standard dialogs built on the base dialog frame have two problems. They show minimise and maximise buttons even though their size is fixed. On a small screen, a tall dialog can run past the work area, and then its lower fields and its OK/Cancel row cannot be reached. Fixed dialogs should show only a close button. A dialog that does not fit should shrink to the screen and let its content scroll, and its title bar should stay on screen.

Right now TADlgFrm's constructor sets its position rule and turns off the size grip. SetResizable switches the layout's size constraint and the grip, but it leaves the window frame alone, so the title bar still offers min/max. The base TaFrm is gaining SetFixedFrame, a virtual MakeScrollable that returns false by default, and a FitToScreen step on show. That step calls MakeScrollable when the window is larger than the room the work area leaves. Because of this, TADlgFrm has to do two things. It calls SetFixedFrame(true) in its constructor. SetResizable mirrors the flag with SetFixedFrame(!resizable), so a dialog that asks to be resizable gets its buttons back.

TADlgFrm owns m_client inside the frame built by BuildButtonFrame. Its override can therefore just hand off to the shared MakeClientScrollable(this, m_client), which is the same one-liner TAInfoDlgFrm gets. I keep the override thin instead of doing the scroll-area work here. A test should check that a dialog taller than the screen ends up no taller than the available geometry and has a scroll area. It should also check that its top edge stays inside that geometry.